Several dialogs each keep their own private copy of a small "make a named push button" helper. The panel helpers the forms already share have French names (bouton, cadre), while the code around them is mostly English. Remove these duplicates so that every form builds its named buttons through the one shared helper, and give the shared helpers English names. The rendered dialogs, object names and button behaviour must stay exactly as they are today.

FormTeacher has an anonymous-namespace `button` helper. It creates a QPushButton with a caption and parent, and sets the object name with QString::fromLatin1. PathUser has a near-identical copy that also calls setAutoDefault(false). The shared panel module already has a `bouton` function that does the same thing as FormTeacher's version, using QLatin1String. So I delete both local copies and call the shared helper. I rename it to `pushButton`, and rename `cadre` to `groupBox`, so the shared API reads as English.

The one behavioural difference is in PathUser. Its local helper disabled autoDefault, and the shared one does not. If I pass a flag to the shared helper, every caller pays for a PathUser-only concern. Instead, PathUser loops over its five buttons and turns off autoDefault after creating them. It then still sets Ok as the default button, as it does now. FormTeacher's helper never touched autoDefault, so calling the shared helper there changes nothing. The object names FormTeacher relies on stay the same: CommandQuitterUtilisateur, CommandQuitterAdministrateur and CommandAnnuler. FormTeacher needs to include PanelControls.h.

The renames affect every caller of `bouton` and `cadre`, including GestGroupes and UpdatesPage, and boldGroupBox inside the panel file itself. I'll search the project for any other caller before building. A test should check that the buttons keep their object names and captions, and that PathUser's buttons still have autoDefault off with Ok as the default. Pressing Enter in PathUser should therefore still trigger Ok.